The change-ranking unit tests duplicate a check that now lives elsewhere. The test LargestChangesFirstWhateverTheirSign builds a synthetic table and checks that the ranking puts the largest changes first, whatever their sign, keeps list order on ties, and cuts to the top N. The same ordering and cut are meant to be pinned byte for byte through the batch command's rank output. The two copies can drift apart. The unit test file should keep only what the end-to-end check cannot reach, and say where the ordering is covered.

Today the test file has a case that builds a 40-row table. It has a zero column and seven columns of lifts: 100, -600, 300, 0, 300, 900 and -200. Each lift is made with the same spread, so the two 300s tie. The case calls rankByChange with a top N of 5. It expects columns 7, 3, 4, 6 and 8 in that order. For each line it checks that the score equals changeScore on the same rows and that the text equals rankingLineText. It also checks that the second score is negative. What this really tests is the order by magnitude, the tie break in list order, and the cut to N.

That contract is, as I understand it, now checked byte for byte by kavra-batch rank in tests/app/BatchCliTest.cmake. A byte comparison of the printed lines covers the order, the sign, the tie break and the text format all at once. Keeping both means two fixtures to update whenever the ordering rule or line format changes. So I drop the unit case. In its place I leave a short comment near the top of the file, next to referenceScore, saying where the order and the cut are checked, so nobody re-adds the case thinking it is missing.

I keep the rest. The reference-score comparisons and NotEnoughRowsOutsideTheCursors test things a CLI byte check probably does not exercise cleanly: numerical agreement with the textbook formula, and the not-enough-rows branch. Before removing the case, I still need to confirm that the batch fixture really includes a tie and a negative change among the top N. Otherwise those two edge cases would lose coverage.